Some statements in the stock test file do not match the layout the project's formatter produces. The PL/pgSQL trigger function set up in the test where the rebuild cannot write one figure runs past the line width, and the trailing comments in the single-precision price table sit one column off. As a result, a formatting check would flag the file, and anyone who runs the formatter gets unrelated whitespace noise in their own change. The file should match the formatter's output exactly, and no test should behave differently.

Today `RebuildKeepsTheFigureItCannotWriteAndCommitsTheRest` creates its PostgreSQL trigger function with one `db.ExecDirect` call. The call keeps its concatenated string literal on a continuation line aligned under the opening parenthesis, and that line runs longer than the formatter's column limit. In `PricesSinglePrecisionCannotHoldPostExact`, the three annotated rows of the case table carry comments that start one column further right than the formatter's alignment. None of this affects behaviour. It is layout drift, probably from edits made without running the formatter.

I want the formatter's result, not a hand-picked wrap. The wrapping style is already fixed by the formatter: break straight after `ExecDirect(` and indent the literals one level, which is the same style the other test files get for their trigger SQL. Shortening or rewording the SQL would change what the test runs, and that is not the goal. The SQLite branch and the `CREATE TRIGGER ... EXECUTE FUNCTION kv_refuse()` call fit within the width already and stay as they are. Fixing the comment alignment only means moving the `//` one column left on those three rows.

The fix must not change any token inside the string literals or any number in the price table. That includes the float literals such as 19.9f and 123.45f, and the expected values like 246.7 and 123.35. The existing tests are the check: they should pass unchanged on both SQLite and PostgreSQL. Running the formatter over the file again afterwards should produce no further changes.